When the module doesn't answer at the chosen baud rate, the window should ask whether to try the other rates. That only works if the Qt message box can ask a yes/no question. Today it offers only OK or OK/Cancel, so a Yes/No question can't be put to the user or answered.

The Qt implementation of MessageBox maps the low nibble of the flags to its buttons. A value of 1 (MB_OKCANCEL) gives OK and Cancel, and anything else gives a lone OK. It returns IDCANCEL if Cancel was pressed and IDOK otherwise. A caller passing MB_YESNO | MB_ICONQUESTION would see only an OK button and get IDOK back. Its check against IDYES would then always fail. I am adding MB_YESNO at 0x04 and IDYES/IDNO at 6 and 7, matching the Win32 values the callers already assume.

The fix is to treat a low nibble equal to MB_YESNO as its own case. In that case the box shows Yes and No and returns IDYES or IDNO. The existing OK/Cancel and OK paths stay as they are. Closing a Yes/No box without choosing probably reports No, since anything other than Yes maps to IDNO. The connection test in the tests should pin down that the second message carries MB_YESNO | MB_ICONQUESTION, and that a declined offer leaves the old title and model in place.